Exported SVG and PDF pages do not keep text as text well. In SVG, vertical glyph runs are flattened into filled outlines, so the characters they show are lost. Horizontal text that Qt splits across fonts for fallback ends up in pieces, with nothing tying those pieces back to the string that was drawn. I want a vector page in the export to carry each drawn text whole, next to whatever draws it, whether it is laid out horizontally or vertically. Then exported files stay searchable and selectable, and the sheet's drawer treats such a page as vector output, like PDF.

Today the drawer's constructor decides whether it is painting onto a vector surface by checking the paint engine type against Pdf, SVG and Picture only. On a vector surface it drops raster mode, puts centres at 0 and edges at −0.5, and draws dots as lines only for Pdf. Text is one drawText call on a translated, scaled painter, and Qt decides on its own how to split that call by font. Nothing records which string a group of glyphs came from. The vertical-text code goes around the SVG engine by filling glyph outlines, and that throws the characters away.

The new vector page, a custom paint engine that writes its own SVG and PDF, is meant to collect shapes, glyph runs and text spans. The drawer therefore has to recognise its engine type through kVectorPageEngineType as vector output. It also has to give it the same dots-as-lines treatment as PDF, because that page probably writes PDF too. I could teach the page to rebuild strings from the glyphs Qt hands it, but Qt's font splitting makes that unreliable. I prefer to bracket the whole Text call: when GlyphSinkOf(painter_) returns a sink, call BeginText with the complete qtext before drawing and EndText after it. That way every glyph run in between belongs to that string, however Qt splits it. I start the span after the state guard is made and end it before the guard goes out of scope. The span then covers both the background fill and the glyphs. Painters with no sink get a null pointer and nothing changes for them.

Vertical text needs the same treatment in its own file. The layout keeps its Text, each run keeps per-glyph Sources, and DrawRun hands glyphs straight to the sink. Tests should check the following. An exported page contains one text span per drawn string, holding the full text even when it mixes scripts. Dots on the vector page come out as lines. Raster painters render exactly as they did before.